Reading an embedded image allocates whatever size the four-byte directory word claims, even when the file holds far fewer bytes from that offset. A corrupt or hostile word can demand gigabytes of zeros, and a read past the file's end still yields a zero-filled buffer that looks like a picture. The buffer should hold only the file's real bytes from the offset, up to the stated size. It should be empty when nothing of the file is held, and no stale contents should survive a failed open.

Right now `readEmbeddedImage` sizes the buffer to `size` zero bytes and then hands the raw pointer to `readFileRange`, which opens the file, seeks and reads, ignoring results. Only the allocation can fail, so a size word of 4294967295 really tries to allocate about 4 GiB. When the offset lies past the end, the caller gets a full-size zero buffer. The fuzz harness even caps sizes at 1 MiB to dodge this.

The allocation has to be bounded by what the file actually holds, so the file's size must be known before the buffer is sized. I'd rather take that size from the open handle (GetFileSizeEx on Windows) than from a separate stat by path. That way the size and the read refer to the same file. So `readFileRange` takes the size and the vector and does the sizing itself. It treats an unknown file size as zero. The arithmetic goes into a platform-neutral function taking a 64-bit file size, which returns zero when the offset is at or past the end and otherwise the minimum of size and what remains. The subtraction must happen in 64 bits before narrowing, or files past 4 GiB would be cut wrongly. `resizeZeroFilled` moves out of the anonymous namespace so the platform half can call it. `readEmbeddedImage` clears the buffer first, so that an unopenable file or an unreachable offset (above the int32 maximum) leaves it empty instead of holding old data.

Tests should cover a huge size word near the end, an offset exactly at and past the end, a zero size, and a pre-filled buffer. There should also be direct checks of the helper with file sizes above 4 GiB. The fuzzer drops its cap and checks exact contents and length.